The call journal records only the call name, board, command, opcode, status and result, so a reader cannot see what a request actually asked for. Each journal line should also carry the request's key=value fields. Decoding those fields should cost nothing when journaling is off.

Today `journal(const JournalEntry&)` appends one line with the call name, board, command, optional opcode, mailbox status and library result, with a missing board or command written as "-". It probably reads DFCSIM_JOURNAL itself on each call and quietly does nothing when the variable is unset. To also log request contents, I add a `fields` string to `JournalEntry` that holds the pre-rendered " key=value" pairs from journal_fields.h, and `journal` appends it after the result. Rendering those fields means decoding the request, and I don't want that work done on every call when the journal is off.

So I split the file lookup into `journalFile()`, which returns the path or nothing. A call asks once, decodes and builds the entry only when it gets a path, and passes that path to `journal`. Putting a flag check inside `journal` would not help, because by then the fields are already built. Every existing caller needs updating to the new two-step form. Tests should check that the fields appear after result=, that an empty fields string leaves the line as it was, and that with DFCSIM_JOURNAL unset no file is written and no decoding happens.